Validating UTF-8 in large dictionary text is slower than it should be. Every byte goes through the full decoder, even though most of the text is plain ASCII. Validation should be noticeably faster on ASCII-heavy input and give exactly the same results.

Right now `invalidUtf8` walks the buffer one code point at a time with ICU's `U8_NEXT`, keeping `start` so it can handle malformed sequences. For ASCII every step still pays for the full macro, even though a byte with its high bit clear can never be invalid. My plan is a fast path at the top of the loop. While at least eight bytes remain (`i + 8 <= length`), I load them into a `uint64_t` with `std::memcpy`, which avoids unaligned or aliasing loads, and test against 0x8080808080808080. If every byte is ASCII I skip all eight. Otherwise I fall through to `U8_NEXT` for a single code point and then try the fast path again. This needs `<cstring>`.

The decoder stays in charge of anything non-ASCII. A word that touches a multibyte sequence goes back to the existing code, so the counting semantics should not change. The tail of under eight bytes also goes through the decoder. Tests should check that the counts match on pure ASCII, on invalid bytes at and across eight-byte boundaries, on lengths below eight, and on multibyte characters that start mid-word.